The window is slow to appear because the sound device and the six sound files are all set up on the window's thread during start-up. We want that set-up to run alongside the window as it comes up, when the sound library allows it. Nothing visible should change. Sound warnings must still come before the settings file's warning, and each must be shown once. Music turned on in the settings must still start, and a click must still play its sound. Quitting or clicking early must never sit waiting on sounds the library is holding back.

Today Form_Load initialises the sound library and creates one buffer for each of the six sounds before it returns. Any failure becomes a warning with the library's text, and these warnings come out ahead of the warning for a settings file that cannot be written. The existing start-up tests check this order and the count of dsCreateDSB and dsPlayLooping calls in the window's log. All of it happens on the window's thread, so the window waits on file reads and buffer creation.

The library interface is gaining a way to say that these start-up calls may run on a thread of their own. It is also gaining a way for the window to tell a library that is holding the sounds back to go ahead now. The point to settle is how results get back to the window. Warnings are shown through the window, and the window's log is written only by its own thread, so the background thread must not show anything. I am making Poll_Timer the place that finishes the loading. When sound_.loading_done() is true, Poll_Timer calls finish_loading(), which shows the stored warnings, and keep_polling then lets the poll stop when nothing else needs it. I considered blocking Form_Load until the loading ends, but that gives back the very delay this work removes. The poll timer already exists for the thinking worker, so reusing it is less new machinery than adding a separate notification.

The ordering rule needs care. The settings warning from start-up has to wait behind the sound warnings, so it must be queued and not shown straight away. Any later action that warns, such as BGM_Click failing to write the settings, has to wait for the sounds to finish. It then shows their warnings followed by its own. It must not wait for the next poll tick.

Anything that needs a sound has the same problem. A click that plays an effect, or Form_Unload terminating the device, has to wait for the loading. If the library is holding the loading back until the first picture is drawn, that wait could stall until a timeout. So those paths must call start_now first. Music that the settings turn on has to count as playing at once, and its looping call has to come after the six buffers exist.

The fake library is gaining switches for background start-up and for a held gate. In background mode its calls go to a locked calls() list, which the tests read instead of the window's log. Polling loading_done() from the test thread needs a bounded wait, so the tests sleep one millisecond at a time for at most 5000 tries and then assert.

There are four tests. In the first, no warning appears after Form_Load and the poll is enabled. Still nothing appears after the sounds have loaded, until Poll_Timer runs. Then exactly seven warnings appear, six carrying the library's text and the last naming Banzuri.ini. The poll is then disabled, and a second tick adds nothing. In the second, a BGM_Click that fails right after start-up gives all seven warnings in order, with no poll tick in between. In the third, with the sounds held, both an early click and Form_Unload return in under five seconds. The calls start with dsInitialize and end with dsPlay 2 or dsTerminate 1 respectively. In the fourth, with BGM=ON, music_playing() is true right after load. A refused click still plays its sound and shows one message. The calls run in this order: dsInitialize, the six dsCreateDSB calls, dsPlayLooping 6, then dsPlay 2.